Several tests change environment variables such as the fault-injection switch, TZ, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, and put them back only if they reach the end. A failing assertion or early return leaves the variable changed for every later test in the process. The same save-and-restore class is also copied into several test files under different names. Every test should restore the environment on any exit, through one shared helper.

In the batch runner test for stopping at once, the fault variable is set with a bare setenv inside ASSERT_EQ and cleared with unsetenv only after runner.Wait() returns. If anything between those two points fails fatally or returns early, the variable stays set, and later tests in the same binary start injecting faults they never asked for. The worker-pool tests have the same pattern. Elsewhere there are already three scope-bound helpers (ScopedEnv in the paths test, EnvironmentOverride in the settings test, ZoneOverride in the naming test), plus hand-written save and restore in the clock and instance-lock tests. So the right fix is one fixtures::ScopedEnv in tests/support that everyone uses, rather than another local copy in this file.

The shared helper has to remember whether the variable existed, restore the old value or unset it in its destructor, and accept nullptr to mean unset. The instance-lock test also needs to change the value again partway through, so it needs a way to set a new value while keeping the original for restore. TZ users relied on tzset after each change, so I still need to check that the shared helper calls it or that these conversions pick up the new zone without it. In this test the variable now stays set until the end of the scope, through the final expectations, which is harmless. The existing assertions stay the same and serve as the check.